Access 2019 files have Date/Time Extended fields (100 ns precision), but our SQL CREATE TABLE parser does not recognise the type. Users cannot declare such columns as DATETIME2 or DATETIMEEXTENDED, and the type has no readable name. Add both so that fine timestamps from PostgreSQL keep their digits.

Right now the column-type parser knows DATETIME, DATE, TIME and TIMESTAMP and maps them all to ColumnType::DateTime. A DATETIME2 word falls through to whatever happens to unknown type names. columnTypeName has no case for the new 0x14 value either, so it would return "?". The enum is gaining DateTimeExt = 0x14. The writer is learning to lay such columns out and to reject them in files older than version 6 and in Jet3 files. The Postgres planner now emits "DATETIME2" for sub-millisecond values when the target is Access 2019. So the parser has to turn that word into the new type.

I give it its own branch and do not add the words to the existing DateTime list, because the two types differ in storage and in which files allow them. I accept DATETIMEEXTENDED as an Access-style spelling alongside DATETIME2. The display name follows Access: "Date/Time Extended". A test should parse both spellings into DateTimeExt and check the name. It should also confirm that plain DATETIME still maps to DateTime.